Thumbnail views, the list tooltip preview and the thumbnail service show nothing for files that only a plug-in can read. Plug-ins can already offer a thumbnail for a file, but the program never asks them. These views should show the plug-in's thumbnail.

Today the program hooks struct has hooks for rotating cached thumbnails and redrawing entries, but nothing that reaches the plug-ins for a thumbnail. Every place that builds a CThumbnailMaker configures it with only SetUpright. The makers run on worker threads, so whatever I add must be callable off the GUI thread. That rules out a lambda capturing the host pointer as it stands: the host can be destroyed while workers still run. So the hook I add takes a path and a box and returns a QImage, null when no plug-in makes one. The host installs a free function that reaches the host through a global pointer guarded by a mutex. The destructor clears the pointer under that lock before dropping the hook.

Plug-ins seldom set alpha, so I read their bitmap as RGB32 and copy it before freeing it. I also want one shared function that configures a maker, replacing the duplicated lambdas in the thumbnails view, the tooltip and the service. The hooks header then needs QImage. A test should make a thumbnail of a plug-in-only file and check that it is not null and has the right pixel colour.